The payment dialog's customer search for crediário sales is assembled by hand. It has its own search field, spinner, results table, pick list, "searching" flag and request sequencing. The customer dialog and the quote dialog repeat the same pattern in their own slightly different ways. Any fix to debouncing, stale results, the minimum query length or the loading indicator has to be made in several places, and the copies drift apart. I want the payment dialog's customer search to share one search-and-pick component with the other dialogs. It should keep its current look, placeholder, accessible name and behaviour, and the dialog's public accessors should still report results and loading state.

Right now PaymentDialog owns _buscaBox, _clienteController (a QLineEdit with a leading search icon), _buscaSpinner, a RecordTableModel<Cliente> and a PickList. It also keeps a _buscandoClientes flag and a LoadSequence _buscas, and it has a _buscarClientes coroutine that runs the query against ClientesProvider. clientesEncontrados() and isBuscandoClientes() are inline accessors that read those members. The informar-cliente dialog has the same machinery, with its own loading flag, LoadSequence and _buscar coroutine. The need is to put that machinery in one place, not to fix a single bug.

I am adopting the shared SearchPickerModel<Cliente> and SearchPicker that the sibling dialogs are moving to. I am not pulling a helper out of this dialog alone, because a helper here would leave the other copies in place. The model takes the text function (c.nome), the fetch (clientes.buscarClientes(texto, false)) and a minimum of 2 characters. The picker takes the placeholder, accessible name, icon colour and size, and a spinner placed beside the field. Since the model and picker are only forward-declared in the header, clientesEncontrados() and isBuscandoClientes() move out of line and forward to _clientesEncontrados. That also lets me drop the load_sequence.h and record_table_model.h includes. _buscarClientes, _buscandoClientes, _buscas and the old widget members all go away. The inner PickList is still reached through lista(), so the object name "clientesEncontrados", the frame, the 150 maximum height and the escolhida connection stay as they are.

Edge cases I need to check: a query shorter than 2 characters should not hit the provider, and a slow earlier response must not overwrite a newer one. Both used to be the dialog's job and now belong to the model. Clearing the selected customer has to show the search again, which means toggling _buscaCliente rather than _buscaBox. I also need to update the rest of the .cpp that referenced the removed members. Tests should pin down that typing a name fills clientesEncontrados(), that isBuscandoClientes() is true while the request is pending, that the list keeps its object name, and that choosing a row still triggers _selecionarCliente.